A form control styled with extreme CSS values, such as a margin, border width, width or height of millions of pixels, can make later layout arithmetic overflow. This happens when those values are added up across a line. The result is garbage positions or worse. Pages should not be able to break layout this way. Any margin, border or explicit size a style gives a form control should be held to a sane ceiling, well below the point where summing several of them could overflow an int. Ordinary values should behave exactly as they do today.

In TFormControlObj::ApplyProperties the margins come from the box values. A negative or unassigned value falls back to a default (0 for left and right, 1 for bottom), and anything else is taken unchanged. Border widths are only floored at zero with std::max, then added onto the margins. The width and height lambda does the same for numeric values. For text lengths it accepts any non-negative result of LengthConv. Nothing bounds these from above, so a huge style value reaches the control's margins and sizes as is. Adding a border to a margin, or summing the extents of controls on a line, can then exceed int range.

I want one named ceiling near the top of the file, MaxControlExtent at 32000. Each of these values gets clamped to it where it is read. That keeps the existing lower-bound behaviour: margins still use their unset default on negatives, borders and numeric sizes still floor at 0. Only the top end changes. I could instead clamp at the point of summation or use wider arithmetic, but the sums are spread through layout code I would have to audit call by call. Bounding the inputs once is simpler and covers every later user. Because MarginLeft can gain BorderLeft, the total is at most about 64000, which still leaves plenty of headroom. Other places compute sizes from character counts (SIZE, ROWS, COLS, the list box size) and need their own caps. Those change in their own files alongside this one.

Tests should check several cases. A margin, border width, numeric width and a text length like "999999px" should each come out as exactly 32000. Values below the ceiling should be unchanged. Negative or unassigned margins should keep their defaults, and a negative border should still give 0.